When a table's files are named in capitals, extension included (for example ZAMÓWIENIA.DAT and ZAMÓWIENIA.IDX), zeprim commands such as verify, dump and export fail to find the table given as a name or data file path in another case. Users on case-sensitive filesystems need these tables found regardless of how the name or extension is cased.

Today ParseTableArg checks for Folder/Name + ".dat" exactly. When that fails it falls back to TablesOfFolder and matches the name case-insensitively. That only fixes the stem, though. RunExport, Locate and RunOperation then rebuild the path by appending a lowercase ".dat", so a file ending in ".DAT" is never found. I will have ParseTableArg record the actual data file path in a new DataFile field, empty when there is none. It tries the exact spelling first, then scans the directory for regular files whose extension matches case-insensitively. A stem that matches the name exactly wins over a case-insensitive one. The callers should test DataFile and use it, and stop reconstructing the path.

The test should rename both the .dat and .idx files to capitals. It should verify by the lowercase name and expect the reported name "ZAMÓWIENIA". It should also dump with a mixed-case "Zamówienia.dat". Whether InspectTable finds the uppercase .idx from Folder and Name probably still needs a look.